When the mesh is kept between runs, the reference horizon step has become clearly slower than it should be. The memory that thread gives back to the system is taken again on the next run. Runs that keep the mesh should stop paying for this, and runs that do not keep it should still return memory for the terrain thread.

In the lambda that handles the reference horizon in TwoHorizons, malloc_trim(0) runs after the mesh and the table on every glibc build. The point is to give the terrain thread memory that would otherwise stay in this thread's heap. When w.kept is true, though, the triangulation is held on to, so little is freed. The next run then has to take the same memory from the system again, and the step gets slower. I will guard the call with !w.kept so the trim happens only when the triangulation was actually released. I will also narrow the comment so it credits the triangulation, not the table, with what is freed.

The other change is in WriteTable, which calls ProtocolOutput::ReservePane to reserve the head, the triangles, the rule, the sum and an empty line before it writes. Reserving exactly size plus more on each call probably cuts across the vector's own geometric growth, and it adds to what later gets trimmed or re-taken. I will drop the call and remove ReservePane from ProtocolOutput. I still need to check that nothing else calls it. A test should confirm that the pane's contents are unchanged for tables of varying size, both with and without keep_pane.